The source formatting is inconsistent. Some short functions and loops are crammed onto one line, some declarations wrap early, and the access specifiers have no indent. I want the codebase brought to one uniform layout, so that reading and reviewing it is easier and future changes produce clean, formatting-free diffs. Behaviour must not change.

In this file, DateTime's field accessors year, month, day, hour, minute, second and msec are each written as a one-line body that returns the matching member of civil(). The same compact style shows up elsewhere: Session::eBayNow, the dateOnly and wholeDays helpers, and single-statement for, while and if/else bodies that share a line with their condition. Meanwhile some long declarations are split early, and public/private sit flush left. The cause is the lack of one enforced style. I want a single configuration applied across the tree. Hand-editing only the spots I notice would leave drift behind.

The new layout puts each function body on its own braced lines and each loop body or if/else branch body on its own line, while a lone if without an else keeps its statement on the same line. It also indents access specifiers by two spaces and joins the wrapped declarations that now fit on one line. Some single-line ifs with early returns probably stay as they are, which follows the chosen rules. Every accessor must keep returning exactly the same civil() field, with no logic touched anywhere. Existing tests should pass unchanged, and running the formatter a second time should produce no further changes.